Several source lines in the text-conversion code run past the project's column limit, and some one-line function bodies sit on the same line as their signature. This breaks the project's formatting rules and makes the code harder to read and review side by side. The sources should be reformatted to fit the limit, with no change in behaviour.

In this header, the declarations of cutRecords, both the dispatching one and the one in namespace sse2, put `char* out,` on the first line. That first line runs past the width the other declarations keep to. The same signature is long in the definitions, in the text_loops template, and in the AVX2 file. A few other spots are also long or crammed: the benchmark calls, readBlock's `want` expression, the OutputBuffer initializer list, and one-line bodies such as compiledIn and avx2Available. Here I only re-wrap the parameter list. I move `char* out, char* scratch` to the continuation line, aligned under the opening parenthesis. Names, types and order stay the same.

I could add a suppression comment or loosen the line limit instead. But the rest of the code already wraps this way, so reformatting is the consistent choice. Because only whitespace changes, the declarations must still match their definitions exactly. A clean build and the existing tests, which hold the SSE2 and AVX2 variants to the same results, should pass unchanged. No new test is needed.